When the settings window opens on the API key tab, or is asked for again while it is already open (from the banner, the menu, or an alert's "Open Settings"), the keyboard does not land in the key field. A typed or pasted key can then go astray. Also, pressing Return in the "clear API key" confirmation removes the key. A provider shows a key only once, so that loss may be permanent.

Today `showEvent` fills the key text and refreshes the statistics tab, but it never moves focus. A repeat request for the window while it is open brings it forward without a new show event, so a hook in `showEvent` alone would miss that case. I am adding a private helper that focuses the key field only when `selectedTab()` is the API key tab. Pulling focus onto a tab the user did not pick would be wrong. I call it from `showEvent` and from a `NotificationCenter` observer for `notifications::showSettingsWindow`. This relies on `m_apiKeyTab` having a focus method, which probably needs adding in the tab class.

In `clearAPIKey`, the default button moves to Cancel (index 1), which matches `cancelButton`. "Clear" still takes one click. Tests should check three things: focus lands on the key field after a show and after the notification, but only on that tab, and Return on the clear prompt keeps the key.